Tests can't exercise printing yet. The viewer now has Print, Print Preview and Set as Wallpaper. The test session has no way to answer a print dialog with a PDF to print into, or to pick a command from a popup menu. Without that, tests can't check that the printed page shows the photo upright, centred and at its own aspect.

Today the test session's modal hook in ViewerSession handles message boxes, plain dialogs and file dialogs. Every popup menu returns 0, as if it were closed without a choice, and nothing handles a print request. The new AfxModalRequest kind for printing carries the job name in strText, the placement options in choices and the chosen one in nChoice, and expects an IDOK answer with strPrintFile set. Without a case for it, the request falls through to the generic dialog path, which records it in dialogs and returns what dialogHandler answers, or IDOK when it is unset, with no file to print into.

I'll give the session two queues, printAnswers and popupMenuAnswers, consumed front-first so a test can script several dialogs in order. For a print answer, an empty path returns IDCANCEL, and nChoice stays untouched when the answer is -1, leaving the dialog's own default. When the print queue is empty the hook returns IDCANCEL, and when the popup queue is empty it returns 0, as before. Tests should print to a PDF, render it and check corners, aspect and centring.